Today the text statements, both the mailed one and the plain-text one, write a refund month's negative deductions total as "-461,920". That is the same form as an ordinary deduction taken off the pay, so an employee reads a refund as money deducted. A total below 0 should read as given back with the pay, with a plus sign. Ordinary totals keep their minus, and a month with nothing deducted still reads 0 without a sign.

At present DeductionsTotalText puts a minus in front of the formatted figure unless the figure already starts with '-' or has no nonzero digit. So a refund total such as "-461,920" comes out unchanged, and it looks exactly like a deduction. The fix is to split off a leading '-' as a refund marker and keep only the digits. Then: if no digit from 1 to 9 remains, return the bare digits; otherwise prefix '+' for a refund and '-' for a deduction. Checking for "nothing" on the digits after the sign is removed also means a formatted negative zero such as "-0.0" reads plain "0.0" rather than keeping its minus. I keep working on the formatted string, not on the number, because the caller has already formatted it with the right decimals and grouping.

Anything that parses these statements back must now accept a leading '+'. The statement-list reader's amount pattern probably needs to allow [-+]. Tests should pin a refund month (for example "+283,565.8" at 1 decimal, or "+461,920"), ordinary totals keeping their minus, and a zero total with no sign.